When the server is installed under a prefix whose path contains a space, the installed radiusd.cf does not read back as the paths that were installed. For example, the raddb directory and the dictionary file resolve wrongly, so the installed server is misconfigured. The installed configuration should resolve to the real installed locations whatever characters the prefix contains, blanks included.

Install writes absolute paths derived from the prefix into the shipped radiusd.cf, probably by plain substitution. The configuration reader most likely splits values on whitespace, so a prefix such as ".../with blank" ends up as two tokens. Then raddb-directory and dictionary-file point somewhere else, or the reader complains. The fix belongs in the install step that generates the configuration, which still needs a look: it has to quote (and, where the syntax needs it, escape) the substituted paths. The alternative is to reject such prefixes or tell people to avoid them, but that is a restriction rather than a fix. Quoting keeps every prefix working. I also need to check that the reader accepts quoted values for these keys, and that quotes or backslashes inside a prefix are escaped.

The test installs with cmake --install into a temporary directory named "with blank". It runs radiusd with --config-file pointing at the installed radiusd.cf and with --dump-resources, using the runRadiusd helper from radiusd_run.h. It requires empty stderr, and it requires the dump to contain raddb-directory as prefix/etc/radiusd/raddb and dictionary-file as prefix/share/radiusd/dictionary, each ending its line and with the blank intact.